The editor test that checks parameter helpers notify the host defines its own listener inside the test body. That listener records raw parameter indices, and the test then maps each index back through the processor's parameter list to compare it with the expected parameter. The test is verbose and reads poorly. Other tests probably need the same host-side recording too. The test should state directly that writing a given parameter ID produces exactly one host notification naming that ID. It should also state that an unknown ID produces no notification.

Right now ParameterHelpersSnapNotifyAndIgnoreUnknownIds declares a local juce::AudioProcessorListener that pushes the index it gets into a vector and ignores audioProcessorChanged. For each case the test asserts the vector has exactly one entry. It then looks up processor.getParameters() at that index and compares the pointer against parameters.getParameter(c.id). The check is correct, but the index-to-pointer translation hides what is being asserted. A listener written inline like this also can't be reused by other tests that want to watch host notifications.

I'd rather rely on a shared host-recording listener from a HostLog header that keeps a vector of strings in `changes` and has a `clear()`. Then each case becomes one comparison: changes equals a vector holding just c.id. That single expectation covers the count and the identity, and it prints a readable ID list when it fails. The unknown-ID branch stays the same in spirit: after clear, setting "no_such_id" leaves changes empty, and getRawParameter returns 0.

Where HostLog turns an index into an ID string needs checking. If it uses a parameter ID through a cast to a parameter with an ID, the IDs must match what `parameters` registers. Otherwise the single comparison would fail even when the notification is right. The listener has to stay registered and be removed at the end, as it is now. The test should still pin down snapping via EXPECT_NEAR on the read-back value, exactly one notification per write, and silence for unknown IDs.